The diagnostics code can read payload items and decode a packet, but there is no window for composing and sending a custom command. Operators need a "Custom Command Editor" dialog. It should take a command ID, typed in or picked from the known IDs, plus a typed payload. It should show the frame fields and checksum as they type and send the packet once or at a fixed interval. Results go to a log, and payloads that were sent stay available for reuse. The ID field and the payload items should read numbers the same way the app's other numeric entries do.

Today this file has `ReadPayloadInteger`, `ReadPayloadFloat`, `ParsePayload` and `DecodePacket`, and nothing that uses them interactively. The integer and float readers are hand-written scanners. One does hex digits and decimal with an optional sign, capped at 255. The other rebuilds the number in C notation and hands it to `strtold`. The integer and float entry widgets already own this logic, and the command ID will be typed into a `TIntegerEdit`. If I keep a second scanner, a payload item and the ID field could disagree on what text is a valid number.

So the readers become thin adapters. For integers I still turn the first "0x" into "$". I then call `TIntegerEdit::ReadInteger` and reject anything outside 0..255. For floats I swap the first "." for the locale's decimal point and call `TFloatEdit::ReadFloat` with `dsDefault`. I keep the existing rejection of non-finite values and magnitudes above float max. That makes `HexValue` and `IsDigit` dead, so they go. The existing item and locale tests still need to pass against the shared readers, and I'll run them to catch any drift.

The dialog itself is a `QDialog` with four parts. The first is an entry group: the ID edit, a tool button whose menu lists `CommandIDs`, an editable payload combo and a size label. The second is a decoding group with preamble, ID, length, payload and checksum columns. The third is a send strip with Send, an auto-send checkbox and an interval spin box (50–10000 ms, default 50). The last is a roll panel holding a read-only log. The layout uses a fixed size constraint so the window shrinks when the panel collapses. A long payload could blow up the decoding panel, so I cap the payload label at three wrapped lines of "00 " cells. A longer payload is elided with an ellipsis and gets the full text as its tooltip, and this is recomputed on resize.

Validation happens on every edit. An invalid payload turns the combo text red, sets the error tooltip, clears the stored payload and resets the stored ID to 0. Send and auto-send are enabled only when the entry is valid and the editor is connected. Losing either one unchecks auto-send, which stops the timer. The interval can only be changed while auto-send is off.

The hard case is sending. `StartCommand` waits for a reply and runs the event loop while it waits. During that wait a timer tick or another click could start a second exchange, and that exchange would take the first one's reply. An `FSending` flag skips such nested calls. Because the dialog could be destroyed during the wait, I hold a `QPointer` to it. The async callback and the code after the send both check that pointer. The destructor stops the timer too. After a send that did not return `E_CMD_FAILED`, the trimmed payload text joins the combo history unless an equal entry exists, compared case-insensitively. Adding the item must not overwrite what the operator is typing.

The header needs the class, and the shared test rig should clear the command set's devices so only the in-memory transport is attached. Tests should pin down several things. The initial state should show ID "00", length "00 00", payload "[n/a]", checksum "4A 7A" and "0 bytes". The known-ID menu should have 28 entries, and picking one should update the ID field. Sending should be gated on connection and validity. The log should record each send's status and history should work. A pending command should report its final result. Auto-send should stop when the entry turns invalid or the editor disconnects, and sends should never nest.